The fuzz harness for the photo loader checks that a fully loaded photo has width and height divisible by 4 and a byte count of width × height × 3. The quick first picture shown for a RAW file is never checked. It should keep the same dimension promise, because the window displays it immediately.

Today RunLoaderInput writes the fuzz bytes to a temporary path and loads them. It traps if a successful load yields a width or height that is not a multiple of 4, or a byte count other than width × height × 3. Then it removes the file. The RAW preview path is a separate entry point, and nothing exercises it here. A preview with odd dimensions could reach the window without the fuzzer noticing. I'll call LoadRawPreview, which lives in raw_photo.h, on the same path with the same requested width and height. It must run before the file is removed. I trap if it succeeds with width or height not divisible by 4.

I only try this when data[0] is at least 240. That is cheap, and it keeps most inputs on the ordinary loader, so the fuzz budget is not doubled. Reading data[0] assumes the input is non-empty. That probably holds because earlier code in this function already reads the leading bytes, but I still need to check. I leave the byte-count check out for the preview. Its layout is probably not the same three-bytes-per-pixel promise, and the preview's real format still needs a look.